The profiler gets confused when a section receives one more "end" event than "begin" events. After such a stray end, later begin/end pairs for that section stop adding to its time, so the report undercounts it. A stray end should be harmless: the section should keep timing its later begin/end pairs normally, so the report stays trustworthy even when instrumentation is slightly unbalanced.

I need to look closely at how Profiler::ApplyEvent tracks whether a section is open. My guess is that it keeps a per-section nesting depth or start stamp. A stray end then probably pushes that state into a condition where the next begin no longer counts as opening the section, and its time is lost. The fix I want is to treat an end that arrives while nothing is open as a no-op. I prefer that to asserting or resetting the whole section, because the profiler is a diagnostic tool and should tolerate sloppy call sites. Wiping the section's totals would also throw away the time already measured.

The test should pin down the exact scenario. I apply a begin, an end 2 ms later, a stray end at 3 ms, a begin at 4 ms and an end at 10 ms. The report line for "io" must still say 2 calls. The first "time): " field after that line must show 8 ms. I compute that the same way the report does, from the tick count, times 1000, divided by Profiler::GetCpuSpeed(), printed with %.2f. Comparing positions rather than the whole report keeps the test independent of the other columns.